The test sources are not in the project's house format. Includes are out of alphabetical order, and several expectation lines run past the line-length limit. Bring the test files into line with the formatter so that a format check passes and later changes produce clean, minimal diffs.

In this window-layout test file, QAbstractButton is included after QLineEdit, which breaks the alphabetical include order. In expectNothingCut, the two EXPECT_GE checks on width and height against minimumSizeHint for labels and buttons each run to one long line, with the streamed objectName message on the end. Across the tests, the same pattern shows up in other places: long EXPECT_TRUE lines, one-line PrintTo bodies, long calls like fPing and runPart, and lambda concatenations with the + at the end of the line.

I want a purely mechanical reformat that follows the formatter's settings. I move the include into sorted order and wrap each long assertion so the << message goes onto a continuation line. Nothing should change in behaviour. The rectangle containment check, the label and button minimum-size checks, and the QLineEdit text-width check all stay exactly as they are. I would not rename anything or touch the logic in the same change, because that would bury real edits under the format churn. To verify, the tests should still build and pass unchanged, and running the formatter again should leave the files untouched.